For a vibration or buckling study, the mesh-quality diagnosis reports a meshing error percentage against the allowed limit. It gives no hint of what that figure measures. Users read it as the error in the frequencies or load factors the study reports, when it is really about the mode shapes' stresses. Both the pass and the fail diagnosis should explain this for modal studies, so people don't misjudge how accurate their results are.

Today, UIDocShowDiagnosis asks FerDoctor::DiagnoseQuality for a status. On status 0 it sets the pass text with Format(IDS_DOC_ERROR_PASS, MaxError, first). On status 1 it sets the fail text with IDS_DOC_ERROR_FAIL and then the refine advice. The text is the same whatever the study type, although `type` is already in hand. For modal studies the doctor judges the mode shapes' displacements, not the eigenvalues. So a bare "error 12 % over 10 %" reads as if the frequencies were 12 % off, and they may be well under a percent from settled.

I'll wrap the message building in a small helper, ErrorDiagnosis, which takes the string id, the error, the allowed value and the type. It formats as before. When type is AnlVibration or AnlBuckling, it appends a newline and a new resource string, IDS_DOC_ERROR_OF_MODES. That needs the AnlTypes header for the enum values. Appending a note is better than forking the PASS/FAIL strings per type, because the existing formats stay untouched and the note is written once for both outcomes. Other study types get exactly the text they get now. IDS_DOC_ERROR_OF_MODES has to be added to the string resources and its symbol defined, and the wording needs a look in each language.

A test for this should pin down what the note claims. It should use a cantilever column meshed ever finer, with the error falling as the mesh shrinks and the doctor judging by displacement. The 10 % check should pass where the first frequencies have settled and fail where they are clearly off.